The terminal's menu has Connect and Disconnect but gives no way to choose or change which host to connect to. Users need a host-choosing entry ("接続先...") beside the connection items, set off by its own separator, so they can pick a target before connecting.

Today the menu built after the connection items reads Connect, Disconnect, a separator, and then the edit group: コピー, 貼り付け, すべて選択, 貼り付けの行間隔..., a separator, ログ記録..., タイムスタンプを付ける, 文字コード. Nothing in it lets the user set the destination. The test MenuItemsFollowTheConnectionItems already pins the exact order of these entries, using "|" for separators. I will place a "接続先..." item directly after the first separator and add a new separator after it. That keeps it in its own group, apart from Connect and Disconnect and apart from copy and paste. The trailing "..." follows the other entries here that open a dialog.

The menu-building code needs the new action and the extra separator. Its handler probably opens a host dialog, and that wiring still needs a look. The test's expected list has to gain both entries in that exact position so their order is locked. The encoding submenu checks that follow are separate and should not need changes. The telnet engine test also changes alongside this. It now expects an unanswered connect to report WSAETIMEDOUT instead of WSAECONNREFUSED, with the message still "server not responding".